When a photo carries its embedxml records in comment segments placed after the frame header but before the scan (some tools put them there), the disc copy is probably not cleaned up. Duplicate or older records in that position probably survive next to the fresh record, and they are not named in the log. Comments between the frame header and the first scan should be treated the same as those before the frame header. Several records become one fresh record, the log names them, every other comment stays where it was, and the pixels are unchanged.

Until now the JPEG comment code looked only at the head. WalkHead walked the segments up to the first frame marker or EOI and stopped there. A COM segment that sat between the SOF and the first SOS was never listed, edited or written back. The library now walks past the frame header too. WalkToScan hands segments on both sides to the callback, and each one is tagged with the side it lies on. The unit tests in the other files already cover the JPEGCOM listing, the edits and AddJpegComment. What is missing is an end-to-end check that the still-slideshow path, AddStill writing the disc copy, acts on records placed after the frame.

The cause is structural. Everything above the comment walker assumed comments only live at the head. So a photo whose "first" and "older" EmbedImage records follow the frame header would keep both on the disc copy, and the log line about comments 1 and 3 being markers would never appear. I want the existing end-to-end test, PhotosWithCommentsOfTheirOwnGoOnTheDiscWithThem, to cover this case rather than adding a separate test. It already runs both /r:silent and /r:status, checks rdjpgcom and djpeg, and has the exact log wording for the two-records case.

To build such a photo I can't use wrjpgcom, because it writes comments only before the frame header. So I add an afterFrame list to the Photo struct and, for d.jpg, splice the comments in by hand. I read the prepared file and walk the marker segments from offset 2, skipping each segment by its 16-bit big-endian length. I stop after the first SOF marker: codes 0xC0 to 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which is the same rule as the library's frame-marker test. Then I insert COM segments, each with the 0xFF 0xFE marker and a length of the payload size plus two, directly after that segment. The loop asserts that at plus 4 stays within the file, so a sample without a frame header fails the test instead of reading out of bounds. The d.jpg entry has no head comments. The wrjpgcom loop copies the sample as it is, and the usual cleanup of intermediate files still runs. Entries with an empty afterFrame list skip the splice.

d.jpg uses the same three comments as c.jpg: a current record, a kept note, and an older record. That way the log assertion can be shared. It loops over c.jpg and d.jpg and expects the same message naming comments 1 and 3 as embedxml markers, with one fresh record written in place of comment 1 and the other removed. Comment numbering counts all comments before the scan, on both sides of the frame, matching the JPEGCOM listing, which now reports the after-frame comment as number 3. I add the file name to the failure output so it is clear which photo failed.

The edge case is where the fresh record goes and where the kept note stays. The library writes after-frame comments back where they stood. So rdjpgcom should read "kept note" unchanged, and djpeg should decode the original pixels. The existing checks in the test already cover both, provided they loop over every photo, which probably needs a quick confirmation.

I also rewrite the test's leading comment. It now says that several records, whether before the frame header or between it and the scan, give way to a fresh one. Nothing else in the test's expectations changes. The a.jpg check that it has no "its copy" line, the "Invalid still path" check, and the stderr check stay as they are.